If the first start is cut off while the hospital databases are being built, the half-built file stays in the data folder. On the next start the build picks that leftover up again and fails, so the hospital cannot be set up without someone deleting files by hand. An interrupted first start should simply be built again from scratch on the next run.

In `createHospital` each database is skipped if its final `.db` file already exists. Otherwise it is built through a raw QSQLITE connection whose database name is the `.db` path with `.new` appended, and that file probably gets moved into place once the build completes. If the process dies partway, the `.new` file stays behind with no `.db` beside it. The next run then opens that leftover. If it holds garbage, SQLite refuses it. If it holds a partial schema, the create statements probably collide with tables that already exist. Either way the first start can never finish on its own.

The simplest fix is to remove any `file + ".new"` just before the raw connection is opened. The build then always starts from an empty file. I could try to detect a partial database and resume it, or drop its tables, but a leftover from an interrupted build cannot be trusted. Deleting it is cheaper and always correct. Removing a file that is not there is harmless, so the normal path stays the same. The existing `.db` check still comes first, so a finished database is never touched.

The test should plant a non-database `INVENTORY.db.new` of junk bytes in a temporary folder and call `createHospital` without demo data. It should then assert that the `.new` file is gone and that the resulting database opens and has an empty `tbInvMaster`.